When a folder lock's insert is refused again and again with "database is locked", and no workstation can be found holding the lock, taking the lock should end as a failure. It should not report the lock as held, name a holder, or log that it is waiting for another station. This happens when another program keeps the library's file locked. A run or command needs to stop at that fault and say so, rather than blaming a station that is not there. The short one- or two-refusal cases must still end with the lock held.

The test for refused lock inserts now checks only one and two refusals. Both end with `FolderLockOutcome::Held`, with zero or two failed statements and the same number of "SQL Error #1005" lines. Nothing covers refusals that never stop. That is the case of another program holding a write transaction on the file, where every insert fails and no row shows who holds the folder. I want that case to end as `FolderLockOutcome::Failed`. `Holder()` should be empty, the failed statements should be counted, and no "Waiting for" line should appear, so no station is blamed. Whether the lock code itself needs work to get there still needs a look. The wait for a holder probably has to give up after some rounds when none turns up, and not keep retrying or treat the refusal as a live holder.

In the test, each case gains an expected outcome, and I add a third case with 1000 refusals. The waiting must not take real time, so for the failing case I set `state.Clock` to `RacingClock()` for the `Take()` call only and reset it to nullptr afterwards. The fault hook would still have refusals left over, so I call `ClearStatementFaults()` before the next case. That case has no lock to release, so it skips `Release()`. It also checks that `FailedStatements` only grows, not by an exact count, because the number of rounds belongs to the clock.